The dialog's view-model code and the window layer beneath it use a mix of Czech and English names. The window module's C interface and its loader speak English (setVisible, minimise, place, enable, stopTimer), but the abstract window the dialog drives, its methods, the indicator colour type and constants, the row captions and the file-local helpers are Czech. Reading across that boundary means translating back and forth. I want this layer named consistently in English, matching the module API, with the dialog's behaviour, texts and limits exactly as they are now.

The dialog file holds the driver-side view model. It owns a window object through okno_ and forwards to it: NastavViditelnost, Minimalizuj, Obnov, Fokus, Umisti, Povol, ZastavTimer and Vykresli on a TOkno. VytvorOkno chooses between CreateModuleWindow and VytvorOknoHeadless, depending on RV_ZR6180_WINDOW and on whether DISPLAY or WAYLAND_DISPLAY is set. The same file has local helpers (Oriznuty, which clips to DelkaPole = 42; StatusKanaluText; CtiCislo; PridejZaplneni; the TVolba struct with UpravKanal and UpravRozhrani) and uses TBunka as its text buffer. BarvaRozhrani returns a TBarva chosen from BarvaSeda, BarvaCervena, BarvaZluta or BarvaZelena.

The problem is only naming. The module window class maps each Czech override other than Vykresli onto an English module call one to one, so each method has two names for the same thing. CreateModuleWindow already sits next to VytvorOknoHeadless, and the mismatch is easy to see. I rename the window interface and its methods to match the module: TWindow with SetVisible, Minimise, Restore, Focus, Place, Enable, StopTimer and DrawAll. The dialog's forwarding methods, apart from PovolOkno, take the same names. The colour type becomes TColour, with ColourGrey, ColourRed, ColourYellow and ColourGreen. The caption arrays become InfoCaptions, InterfaceCaptions and ChannelCaptions, and the local helpers get English names.

I am limiting the scope on purpose. The field and row names (TKanal, TRozhrani, RKanal::Kod, z_.Povoleno, Indikatory and so on) mirror the driver's data structures and are used far beyond this layer. Renaming them would touch the whole project for no gain at this boundary, so they stay. So do NastavOkno, PovolOkno, BarvaRozhrani, OrizniText, Nastav, JeCislice, DemoRezim and the Obnov* refresh entry points. Vytvor stays as well. Only the construction it calls becomes CreateWindow, and the headless factory becomes CreateHeadlessWindow.

Behaviour must not move at all. The clipping length stays 42. The entry-field bounds stay the same: channel 99 to 6099 with over-long text forced to "6099", interface 1 to 16 with over-long text forced to "16". The rule that a negative value read through the uint32_t cast counts as too large stays. The colour RGB values, the dash placeholder and the status strings are unchanged. Focus still does nothing while the window is hidden. Only spellings change. One thing needs a look: CreateWindow is a macro in the Windows API headers. The environment checks here suggest a Linux build, but if windows.h can ever reach this translation unit, the name would be rewritten, and I should check the includes.

Other code has to change along with this. The header declarations and the TColour constants need the new names. The module window file needs them too: its base class, its overrides, the Frame indicator loop, the caption loop and CreateModuleWindow's return type. The TWindow base declaration and the headless window implementation also need updating, and probably any other TOkno subclass, which I still need to find. Callers of the dialog's renamed methods in the driver entry points probably exist and must follow. The tests refer to the colour constants and use a Tik helper. I rename the helper to Tick for consistency.

The tests should confirm the rename is pure. The existing Info test still expects the first two indicators to be ColourGreen and indicators 3 to 16 to be ColourGrey, the dashes and the "Komunikace v pořádku." text. The undefined-channel messages must stay intact. If the whole existing suite builds and passes with only the identifier substitutions, that is the evidence I want. It would also be worth keeping or adding cases for the entry-field clamps and the hidden-window focus rule, since those are the logic most easily disturbed while editing around it.